A DBC argument like --dbc-can9=<path> whose path holds bytes that are not valid UTF-8 fails to load. An example is a file name in a legacy 8-bit encoding such as Latin-1. Such paths should be accepted and loaded like any other, because file names on disk are just bytes.

In converterLoadDbcs each entry of config->dbcArgs is matched against the RE2 pattern ^dbc-(can|lin)(\d+)=(.+\.dbc)$, built with default options. RE2 defaults to UTF-8, and in UTF-8 mode `.` does not match bytes that are not valid UTF-8. So a path like "r\xe9seau.dbc" fails to match `.+`, and the argument is probably dropped before its DBC is ever read. Making the pattern treat its input as Latin-1 fixes this. In that mode every byte is one character, so `.+` covers any byte sequence that holds no newline. The literal prefix, the bus alternation and `\d+` are all ASCII, so they match exactly as before. I prefer this to trimming the prefix by hand, which would mean rewriting all the capture logic for no gain.

The captured path should keep its raw bytes when it is passed on. A test should write a DBC under a Latin-1 name, parse --dbc-can9 with that name, and expect exactly one entry in canTable for channel 9.